The Vultr code and its tests have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in the test file no longer line up, and the rows of the box-state case table are padded unevenly. A formatter check over these files would report differences, and every later edit nearby picks up unrelated whitespace noise. I want these files to match what the project's formatter produces, with no change in behaviour. Every expected string, parsed value and test outcome should stay exactly as it is now.

The parser and error tests in this file are correct as they stand, but their layout does not match the formatter's output. Several calls were written on one line that is longer than the limit: the `ParseInstances` call in `PagingCursor`, the first `WithAPIKeyLine` check, the two `ShownArgs` checks, and the `EXPECT_EQ` in `CleanedMessage` that builds its expected text from `c.shown`. Some table rows are too long as well, such as "truncated after a warning", "warning naming a brace" and "any case, any value". On the `lab` checks in `InstancesToBoxes`, the trailing comment on the `SSHUser` line is not aligned with the comments on the lines below it. In `BoxStates`, the two-per-row initialisers are padded unevenly.

The cause is probably hand edits that never went through the formatter. Other files in the same area show the same drift: the Vultr source with `Has`, the paging reader and the `FormatVultrUserFriendlyError` messages, the runner tests, and the fixture builders for `InstanceList` and `PlanList`. So I treat this as one formatting pass over all of them, not a fix to a single file.

I want the formatter itself to produce the layout rather than wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next formatter run would move things again. The tool's choices can look odd. It breaks after `EXPECT_EQ(` and indents the arguments when the first argument does not fit beside the macro. It puts `out =` alone on its line before a long literal. It joins the `FormatVultrUserFriendlyError` definition back onto one line because it now fits. I accept all of these, because a stable result matters more than how any one line looks.

The main risk is changing a value when the formatter splits a string literal. In `UserTexts`, the "Resource not found" text splits between "never " and "created.", and the same message splits the same way in the source. Adjacent literals concatenate, so the strings are unchanged, but I should check that each break keeps its spaces and newline escapes on the correct side. Raw strings must stay whole. For example, the instance JSON inside `ParseInstances` can only move to its own line, and the fixture builder's raw string pieces only get their `+` operands moved onto new lines. The `<< c.text` that streams after the macro call has to stay attached to the assertion. The trailing comment on the `SSHUser` line is whitespace only, and so is the padding in the `cases` rows.

Nothing else needs to change. No function names, signatures or messages differ, so no callers are affected. The `FormatVultrUserFriendlyError` definition still takes the same three `std::string_view` parameters. I should also check that the project's format configuration is the one the formatter actually picks up for these directories. Otherwise a second developer could get a different layout.

No new test is needed, since behaviour stays the same. The existing tests should still pass with no edits to their expected values: `BadAnswers`, `PagingCursor`, `MaskPasswords`, `ShownArgsHideAnInlineScript`, `UserTexts` and `CleanedMessage`. They are what confirms that no literal was changed by a split. Running the formatter again afterwards should produce no further changes. That second run is what shows the files are settled.